The CSV import tests are longer than they need to be. The per-field case table puts one short case on each line, so the table runs far down the page and is hard to scan as a whole. The header comment at the top of the file also lists more than it should. I want the table packed densely, with related cases grouped on shared lines under the existing comments, and the header comment trimmed to a short, accurate summary. Every case and every expected value must stay the same. This matches the tightening being done in the sibling platform tests.

Today kFieldCases holds one FieldCase per line. Each case gives a field position, the input, the expected buffer contents, a status code, a count and the expected messages. The table already sits between clang-format off and on markers, so its layout is hand-made. The cases fall into four groups under short comments: name lengths, where 255 characters pass whatever their bytes and longer names are kept with status 10; blank names, where only the display name is refused with "nameField is BLANK"; addresses, where a blank or a byte from 0x80 up is illegal, 256 bytes fit and 257 leave the buffer empty; and positions from 6 on, which are read and ignored. Most cases are single short aggregates, so a single-column layout takes a lot of lines without making anything clearer.

There is no behaviour problem to fix. This is about density and consistency. In the neighbouring platform test file I am merging the duplicate PathServiceTest and AuditLogTest fixtures into one, and packing its path-case array several entries to a line under clang-format guards. This table should be packed the same way so the suites read alike.

I will keep one FieldCase aggregate per case and the same group comments, and put two or three cases on a line. I will not restructure the table into per-field sub-tables or generated cases, because that would change how the cases are named and reported, and the goal is only a shorter layout. The name comment joins into a single line. The existing clang-format off guard matters more now, because the packed lines probably run past the formatter's column limit and would otherwise be split back out.

Packing moves one case: the 255-character lastName case now comes before the 256-character firstName case, so the short passing cases sit together. That is only safe if each FieldCase is run on its own, which I expect the parameterised ImportFieldsTest does. I still want to check that nothing depends on table order or index. Everything else has to carry over exactly: the empty-buffer expectation for kA257 at position 4, the two messages (illegal then longAddress) for the blank-prefixed ifax case, the count of 1 on the blank display name and on the too-long addresses, and the empty buffers for positions 6 and 7. One slip in a status or count would silently weaken a test, so I will compare case by case rather than trusting the reflow.

The header comment currently says the file reads the CSV record parser field by field, and lists the driver's header row, contact creation, counts, status codes, contact limit and the received record. I will shorten "record parser" to "parser" and drop contact creation from that list. Before doing so I need to look over the driver tests to confirm the shorter list still describes what this file covers. The comment should be a summary, not a claim about coverage that isn't there.

For verification, the suite should build and pass with the same number of parameterised cases as before. A quick count of FieldCase entries before and after is a good check. The expectations themselves stay the ones already written: status 10 for overlong names, 9 for illegal address bytes, 8 with the BLANK message for an empty display name, and 0 for everything that passes.